The benchmark suite that compares our SQL engine with SQLite only covers single-table queries: equality, LIKE, and ranges with and without an index. It contains nothing that exercises joins. The engine is gaining join planning, where join conditions are pushed into the joined table's cursor so an index can serve them. That makes a side-by-side measurement of a multi-table join necessary. We want a three-table self-join benchmark whose selective condition sits on the last table. It should run at sizes small enough that a plan making no use of the index still finishes, so regressions show up as numbers.

The file currently defines its comparisons through SIDE_BY_SIDE, which pairs an engine run and a SQLite run of the same statement. The last case is ScanRange, a range on the unindexed column m. None of the cases reads more than one table. Work elsewhere moves joins to nested loops in which each later table gets its connecting conditions folded into a per-row cursor filter, prepared again for every source row. I want a benchmark that would show whether that actually reaches the index on n.

The query joins t to itself three times: a, b and c, linked by b.n = a.n and c.n = b.n. The range BETWEEN 5000 AND 5099 goes on c.n, the last table. That placement is deliberate. A planner that only filters the first table, or that walks in written order without pushing conditions, does the worst here. A good plan either drives from c through the index or reaches b and a through the index on n.

The existing macro probably registers only the largest size; the header comment points people at the /100000 filter. A join that ignores the index on 1 000 rows is quadratic or worse, and at 100 000 rows it would not finish. So I am adding a sibling macro, SIDE_BY_SIDE_SMALL, that registers Arg(1000), Arg(10000) and Arg(100000) in milliseconds. I considered adding arguments to SIDE_BY_SIDE itself, but that would multiply the runtime of every single-table case for no gain.

Both dialects take the same SQL text, since INNER JOIN ... ON is common to them. Selecting a.k and c.s makes the engine carry values from the first and the last table. The header comment needs an entry describing the query and why the smaller sizes exist. The duplicate-key nature of n, whatever it is, affects row counts equally on both sides, so the comparison stays fair. Correctness of these join shapes is covered by the differential generator's joins-only mode, not here.